The library table lists each book by title, author and counts, but shows no cover, so scanning a long list means reading every title. When the loaded database sits on the reader's own volume, the covers are there: the reader's stored pictures or the book's EPUB. I want a cover picture at the start of each row in that case. A database copied anywhere else has no book files beside it, so no cover column should appear there. The window should stay quick with large libraries, which means a picture is read only for the rows actually displayed.

Today LibraryTab::BuildLibraryPage creates a LibraryBooksModel behind a QSortFilterProxyModel. It sets the row height from the font, one text line plus 6. SetLibrary only passes the library on to the book reader and the note preview. FitColumns sizes every column from Highlights up to Count from its size hint and caption width, then clamps Author. The model now gains a Cover column at the end, a caption "cover", a SetCovers hook and a DecorationRole that asks a BookCovers object for a pixmap. The tab has to own that object, wire it in and decide when the column appears.

Whether covers are possible depends on where the database came from. I follow the same rule the export and notes-sync paths use. Only when the library's Facts().kind is SourceKind::ReaderDatabase do I take ReaderVolumeOf(facts.path). If it yields nothing, or the library is null, the volume becomes an empty path. BookCovers::HasVolume then drives setColumnHidden, so a database copied off the device never shows an empty column. I do this in SetLibrary and not at build time, because a new database can be loaded at any moment and the column must follow it in both directions.

The Cover column is the last logical section, but it belongs first visually. I move it with horizontalHeader()->moveSection to visual position 0 rather than renumbering the model's enum, so the sort role, captions and the other code that indexes columns stay as they are. It starts hidden until a suitable library arrives. Row height also has to change. With covers, the default section size becomes the larger of the text row and BookCovers::kHeight + 4, and without them it goes back to the text row. One branch or the other is applied every time, so switching libraries never leaves rows stuck tall.

FitColumns needs care. sizeHintForColumn on the cover column would ask for a decoration on every row and read every picture at once, which defeats the lazy loading. I stop the hint loop before Cover and give that column a fixed width of BookCovers::kWidth + 8, or its caption width if that is larger. The loop bound changes from Count to Cover. That assumes Cover is the last enum value before Count, and it probably is, given the caption order.

A test should load a database that is not on a reader volume and check that the cover column is hidden. It should then load one on a reader volume and check that the column is visible and first, and that covers arrive once read, coming from either the reader's images or the book's EPUB. Row height should be checked as well, and it should fall back when a plain database is loaded again.